Slow operations such as opening the message store, connecting to contacts, sending to group members and preparing statistics give no feedback. Only the scheduled-message registration shows a wait cursor. Every lengthy operation should show the wait cursor, except in silent mode, so users know the program is busy.

This file defines its own WaitCursor in an anonymous namespace. It does nothing in g_program.silentMode, and otherwise it sets IDC_WAIT and puts back the previous cursor when it goes out of scope. Nothing else can use it. The other slow paths are SmsStore::Open, OpenContactStore, SendToMembers and StatsReport::Prepare, and they leave the user with a normal cursor. Copying the class into each of those files would duplicate the silent-mode rule, so I'm moving it unchanged into a shared app/WaitCursor.h. This file will include it, and each slow entry point will declare a local WaitCursor at its top. Nesting is fine: SendToMembers calls OpenContactStore, and the inner guard restores the wait cursor that the outer guard set.

RegKey is not specific to contacts either, so it moves to app/RegKey.h, and the contacts, schedule and group files need their includes updated. A test should confirm that silent mode never touches the cursor, and that the original cursor comes back after both success and early-return failure paths.